The font-fallback test for the canvas assumes that the DejaVu families are installed. It expects "Tahoma" and "MS Sans Serif" to become "DejaVu Sans", "Courier New" to become "DejaVu Sans Mono", and "DejaVu Serif" to stay itself. On any machine with a different font set, such as a minimal container or another distribution, the test fails even though the fallback is fine.

The test should check the behaviour that matters, whatever fonts are present:
- the Windows sans names map to one installed proportional family;
- "Courier New" maps to an installed fixed-width family;
- a family that is already installed resolves to itself.

Today the test compares `ResolveFontFamily` results against literal DejaVu names, so it really tests the font set of the build machine and not the resolver. The resolver presumably asks fontconfig for a substitute, which means the exact family depends on what is installed. Two things are stable across machines. First, the answer should be an installed family. Second, it should have the right kind of spacing: proportional for the sans faces and monospace for "Courier New". Those are the properties to assert.

I could keep a table of acceptable names such as DejaVu, Liberation and Noto, but that is just as brittle. Instead I'll ask fontconfig directly. A small helper in an anonymous namespace builds a pattern with `FC_FAMILY` and lists the matching fonts with `FC_FAMILY` and `FC_SPACING`. It returns the largest spacing value found, or -1 when nothing is listed. That single helper gives both "is it installed" and "what spacing does it have".

Taking the maximum matters when a family has several faces. A font that lacks the spacing property counts as `FC_PROPORTIONAL`, so a mono family still reports at least `FC_MONO`. For that reason the mono check uses `EXPECT_GE` against `FC_MONO`, which also allows `FC_CHARCELL`. The sans check uses equality with `FC_PROPORTIONAL`, so a missing family (-1) fails. I need `<fontconfig/fontconfig.h>` and `<algorithm>`. The test target probably has to link fontconfig, which I still need to check in the build. Every fontconfig object gets destroyed, including the set, which may be null.

The test should pin down four things. Tahoma resolves to a proportional installed family, and "MS Sans Serif" resolves to that same family. "Courier New" resolves to a monospace installed family. Resolving either resolved name again returns it unchanged. The last check replaces the hard-coded "DejaVu Serif" case. Streaming the resolved name into the two spacing expectations makes a failure there show which family was chosen.